The lifecycle test for a refused user holds a guarded pointer to the form returned by open(). Yet the refused screen may already be destroyed before open() returns, so that reference can dangle. The test should still prove that the refused screen goes away, without relying on the reference.

Right now the test does `QPointer<Z::TfrmApropriacao> f = &open(...)`, which takes the address of whatever open() returns. It then loops until f becomes null. The release is posted from inside the activation's own event handling, so by the time open() returns the form may already have been deleted. Taking its address, or building a QPointer from it, then touches a dead object. The fixture's `form` member probably points at the same object, so I clear it to nullptr. Otherwise teardown could act on it a second time.

I'll ask the application's form list instead, using framework::Application().Forms().empty(). The loop keeps its limit of ten rounds of processEvents plus DeferredDelete. It now stops as soon as no forms remain, and the assertion checks that the list is empty, with a message. The remaining checks stay as they are: the single error text, the empty subWindowList, boIdCriado false and boPrimVez true. I still need to check that Forms() really drops a form once it is destroyed.